Reading a text file in pieces and reading it whole should give the same values. A final line with no line end must come out as whole-text decoding gives it, and a line starting with two byte-order marks should keep the second as a character.

The header says decodeLine drops "a leading byte-order mark", but it does not say how many. A line that starts with two marks is therefore open to two readings: strip both, or strip one and keep the second as part of the value. Only the second keeps the value's own characters intact. TextLinePieces promises that each line is decoded on its own, but it says nothing about the last line when the file does not end with a line end. Probably that line can today come out differently from how decodeText reads the end of a whole text. That would make piecewise and whole reads disagree.

I am fixing the contract in the comments: one mark is dropped, and the last unterminated line follows decodeText. The decodeLine and TextLinePieces code behind these comments, and decodeText's own handling of a final line, still need a look so that they match what the comments now promise.

Tests should check three things. A line starting with two marks keeps exactly one. A file without a final line end gives the same last value through TextLinePieces as through decodeText. That last line should be tested both when its bytes are valid UTF-8 and when they fall back to Windows-1252.